The same test walls, such as the tall wall on a short base whose resultant falls outside the middle third, are rebuilt by hand in several test files. Each file sets its own field values, so the copies can drift apart. Each wall should be defined once and shared under a name, so every test uses the same geometry.

Today TriangleEndsAtTheZeroPoint builds its own CRTData. It sets m_H1 to 2.5, m_L1 to 1.0 and m_L2 to 0.3, then asserts that the resultant lies outside the middle third and that Xn is positive. The calculation tests, the golden screen cases and the sheet-surface tests build that same wall the same way. The overturning wall and the heel-side walls are also repeated across files. One copy uses a literal pi approximation where another uses DegToRad. If someone edits one copy, the others quietly test a different wall.

I'll put these walls behind named functions in one shared test header, and have each test include it. This test then takes OutsideToeWall() by value. I keep it a mutable copy, as it was before, in case the figure code or a later line needs a non-const wall. I prefer a constructor-like function that returns a whole CRTData over the callback style, where a lambda edits a default wall. A returned value can be stored in a table or used directly, and it reads as data. The existing assertions stay unchanged, so they confirm the shared wall still puts the resultant outside the middle third with a positive Xn.